Several test files carry their own copies of the same helpers. The home screen test builds its own PNG bytes for a coloured image, and the devstack relay tests each repeat the OTP sign-in dance. This duplication drifts apart over time. The test support code should provide these once, and the tests should use the shared versions.

HomeScreenTest has a private static pngOf(QColor). It fills a 64×64 RGB32 QImage, saves it as PNG through a QBuffer, and serves the bytes as /photo.png when the photo is meant to load. The same kind of helper probably exists in other UI tests. I'm moving image generation into a shared test-support header, testsupport::pngBytes(size, colour). Here I call it with 64 and Qt::blue so the served image stays the same size and colour. After that, the QBuffer include is no longer needed in this file, so it goes. The QImage include stays because avatarCentre still grabs and inspects the widget image. The test should go on checking that the avatar centre shows blue when the photo loads, and shows the fallback when the server answers 404 "gone".

As part of the same cleanup, the devstack tests drop their duplicated send-otp / login-with-otp code. They call a single DevstackProcess::signIn that returns an empty string when no code is printed. I still need to check that the shared image header is on the include paths of this test target.